The printer property sheet gives compstui a set of option items, such as orientation and resolution. Nothing yet pins down what happens to the user's choices in them. Changing a selection alone must not touch the stored printer settings. When the user presses Apply, the chosen values must become the printer's own settings and be written out. I want this behaviour covered by a test, so that a regression can't write settings early or lose the choices on apply.

A sheet context is built for a queued printer, and its option items are filled from it. That gives compstui a list of items, each with a name resource, a list of option ids and a current selection. The callback compstui calls for those items decides what to do with each notification. The part I care about is the apply path. Only a CPSUICB_REASON_APPLYNOW notification may turn the selections into DRVSETTINGS and store them. Any other reason must answer CPSUICB_ACTION_NONE and leave the stored settings alone.

I'll test through the real context functions rather than a hand-built item list, so the layout is checked too. There should be five items. The one at index 1 carries name id 390 with sixteen options. The resolution item at index 4 offers ids 11900, 11902 and 11903. In the test I set the orientation selection to 1 and the resolution selection to 2. Then I fire the callback with reason 0 and check that it returns CPSUICB_ACTION_NONE and that StoredSettings is still empty. Next I fire it with APPLYNOW and expect CPSUICB_ACTION_ITEMS_APPLIED. The stored record should then show Landscape 1 and ResolutionIndex 2.

Selection 2 maps to ResolutionIndex 2 even though the option ids skip 11901. That shows the index follows the position in the list, not the id. The context must be freed at the end. The file also needs the sheet context header. Separately, the common property sheet test keeps its own copy of the last PROPSHEETUI_INFO inside the callback. It no longer reads the saved pointer after CommonPropertySheetUIW returns, because that record probably no longer exists by then.